The About window has two faults. First, once it is actually on screen, its web links and the licence's title do not reliably come out blue on the white window: they can be drawn in black. Second, the links to the web site and the forum are derived from the program's page address, but they lose that server's port. With a page on port 8080 or 81, those links point to the wrong place. Every link and the licence title should be blue, with no black text. The site and forum links should keep the page's port, while the default port stays unwritten.

I still need to look at how TForm6 colours its TURLLabel links and Label10. A test that only checks a palette or stylesheet on an unshown dialog can pass while the window on screen shows something else. The style or the application palette probably overrides the colour once the widget is polished and shown. So the check has to be made on pixels. I show the dialog, wait for it to be exposed, and confirm the window is white at a corner point, (2,2). Then I grab each link and the licence title, and for each one I count strongly blue pixels and near-black pixels. At least four links must exist, and there must be more than ten blue pixels. The dark count must be exactly zero, because a black underline or glyph on an otherwise blue label is exactly the fault I am after.

For the addresses, URLLabel1 (site) and URLLabel3 (forum) are built from the base page given to TForm6. The construction probably keeps only the scheme and host. I want scheme, host and any non-default port, followed by "/", and the forum is that plus "forum/". URLLabel2 stays the base page unchanged. I check that the text shown on URLLabel1 equals its URL, so the visible address cannot drift from the target.

I cover this with a data-driven test. The kBase row is named for port 80 and expects "http://updates.example.org/", so the default port must not appear. The other rows use an IP address with 8080 and a named host with 81, so both host forms keep their port. I build a TForm4 for the licence in each case, since TForm6 needs one, and the dialog does not have to be shown for the URL checks.

The pixel thresholds are deliberately loose. Blue means blue above 180 with red and green below 120, and dark means all three channels below 90. That tolerates antialiasing against white without accepting black. The test file needs QImage for the grab. The existing credits and licence-opening tests should keep passing as they are.